Base64 and base64url encoding and decoding are written separately in several places: the local auth code, the secret store, the dev cloud server, and the agent runner. Each copy has its own quirks around padding and rejecting bad input. The project wants one shared implementation in core that every caller uses, so that behaviour is the same everywhere and there is only one place to fix bugs.

The local auth code has its own base64url_decode, used to read token segments. It maps '-' and '_' back to '+' and '/', pads the string to a multiple of four, and calls OpenSSL's EVP_DecodeBlock. That call counts padding as zero bytes, so the function works out how much padding there is and trims the output. It never rejects characters from the wrong alphabet, because a stray '+' or '/' passes straight through to the decoder. Meanwhile the runner's base64 module, which already has a table-driven decoder, is moving into core and gains base64url_encode and base64url_decode. This file can include that header, drop its local helper and the OpenSSL include, and let the existing unqualified call resolve to the core function in the marlo namespace. I still need to check the enclosing namespace so that name lookup lands there.

The shared decoder is stricter. It strips trailing '=' and then rejects a literal '+' or '/' and any character that value_of doesn't recognise. It also fails on a leftover length of 1 mod 4, and it hands the rest to base64_decode. Tokens that the old code let through could now be refused. Tests should cover unpadded and padded segments, a '+' in the input, a length of 1 mod 4, and a JWT from the dev cloud that still decodes.